Zeroing a large buffer through its whole pages still writes the partial pages at its two ends, even when they already read as zero. A ring that has never been written then takes resident memory anyway. Clearing should leave untouched memory out of RAM, so fresh instances stay light.

On Linux, when the range spans at least one whole page, the clear calls madvise with MADV_DONTNEED on the whole pages between firstPage and lastPage. That drops them and they read back as zero. The leading part from start to firstPage and the trailing part from lastPage to end are then always memset to zero. Writing a page that was never touched faults it in and makes it resident. So clearing a ring that nothing wrote still costs one or two pages, and with the capture rings now made up front that cost shows up on every idle ring. The fix is to read each partial range first and write only if some byte is non-zero. A read of an untouched anonymous page maps the shared zero page and costs nothing, while a write would take a real page.

I leave the madvise path and the non-Linux fallback as they are. Reading a partial page can still count it as resident, so a test on the unused render rings should allow at most one resident page per ring, and zero for capture rings nobody wrote. The test should also check that memory a note has written still clears to zero and that playing allocates nothing.